When a library download is cut short by a crash, its partial file stays in the parent folder indefinitely. The next start does not clean it up the way it cleans up leftovers from interrupted atomic writes. Crashed downloads should leave nothing behind after the program restarts.

Right now LibraryDownloader::Start creates a QTemporaryFile in parentFolder_ whose template is the kept file name followed by ".XXXXXX.part". Normally the download renames or removes that file when it finishes. If the process dies partway through, nothing does, and the startup cleanup probably only recognises temporaries named the way the atomic writes name theirs. I could teach the cleanup a second pattern. Renaming the partial file to fit the existing one is simpler: put a leading dot before the kept name and end it with ".XXXXXX", with no suffix. That matches what IsAtomicWriteTemporaryName accepts, but I still need to confirm that exactly. The path is built from parentFolder_.string() plus a literal "/." rather than through the path operator, so the dot stays part of the file name.

The name now begins with a dot, so the file is hidden on some systems. The test's LeftOvers has to list hidden files and count anything IsAtomicWriteTemporaryName accepts, while still catching any stray ".part" name. The tests should confirm that a cancelled or failed download leaves no such file. They should also confirm that startup removes one left in the folder.